Undo while a multi-click figure is half drawn leaves the tool confused. Chord, Bézier, polygon and polyline keep their mid-figure stage after Ctrl+Z. The next click then tries to remove a rubber band that the undo already took away, which damages the picture. After an undo, the next gesture should start a new figure, just as it would on a fresh image.

Today the goUndoClick command only calls f.goUndoClick(). The tool key stays at whatever intermediate stage the multi-click figure had reached, and any polygon or polyline points gathered so far stay too. The undo restores the image without the rubber band. The next stage, though, still believes the band is on the canvas and removes it, presumably by drawing over it again, so the user gets stray marks. I want the command to end the figure first. It should drop the collected poly points with DropPolyFigure, reset FToolKey to FirstStageKey of the current key, and refresh the hint with ShowStageHint, then undo. That means the command file needs the PolyTools, StageHints and ToolKeys headers. I prefer resetting here over teaching each tool's stage handler to notice that an undo happened. Undo is the one place where the image changes under a figure, so one reset covers chord, Bézier, polygon and polyline alike.

The test should pin this down for all four tools: "Chord1Click", "Bezier1Click", "Polygon2Click" and "PolyLine1Click". For each one it opens a figure with a drag, moves the mouse, and undoes. It then checks that FToolKey is back to the base key such as "chord" or "polyline", that FMouseDown is false, and that the image is all white. It then runs the same follow-up gesture used on a fresh image and requires identical pixels, plus some black pixels so that an empty result can't pass.